Function bodies across the code base open their brace on a line of its own, and some long lines run well past the width used elsewhere. The wanted outcome is one consistent brace placement and line width everywhere, so that formatting no longer adds noise to reviews.

In this file the helper ReadLines in the anonymous namespace, ConfigFile::ReadConfigFileValue and ConfigFile::WriteConfigFileValue each put their opening brace on the line after the signature. The same Allman placement shows up in the report, startup, test and dialog sources. Those files also have a few lines that run long, such as the DataDir assignment and an EXPECT_EQ, which get wrapped. The cause is that no single formatting rule has been applied, not any mistake in behaviour.

I'll move every function's opening brace onto the signature line and wrap the overlong lines. I'd rather do this with one formatter configuration run over the whole tree than edit by hand, because hand edits drift again. Empty constructor bodies collapse to {}. In this file only the three brace placements move. The bodies stay as they are, and so does the rest of each file. Nothing new needs testing. The existing tests should pass unchanged, which confirms that the changes are whitespace only.